The stock-price calculation builds its two card queries, one for a single product and one for every product of a warehouse, by formatting the product id, warehouse id and a quoted date straight into the SQL text. The rest of the stock code is moving to passing values to the database separately from the statement, and this file should do the same. The price for one product and the price list for a whole warehouse up to a date must come out exactly as they do now. Only how the values reach the server should change.

Right now `CalculatePrice` and `CalculateAllPrices` run `kStockCardSql` and `kStockCardsSql` through `tarvex::Format`, which fills `%d` markers with the ids and a `%s` marker with `tarvex::quoteSqlText(date)`. The finished string then goes to `tarvex::selectSql`. So the date's quoting is our own work, and every call produces a different statement text. The related queries in the stock card, the quantity calculation and the document-balance rules are getting the same treatment. That is why I want this file to use positional `?` markers and the `selectSql` form that takes a value list.

The change itself is small. In `kStockCardSql` the three markers become `?`, bound in the order productId, warehouseId, date. That order matches the WHERE clause: `dfi.productid`, then `dfi.warehouseid`, then `d.documentdate <=`. In `kStockCardsSql` the warehouse and date become `?`, bound as warehouseId then date. I pass the raw date string, because the driver does the quoting that `quoteSqlText` did before. I keep the `STRAIGHT_JOIN` and the `GROUP BY dfi.productid` as they are, so the one-pass plan does not change.

Some things need care. `kTotalFormat` and `kMoneyFormat` are display formats, not SQL, so `kTotalFormat` keeps its `%s` and both stay on the formatting path. The "no entries" case has to behave as before. The single-product sums come back NULL and read as 0, so `card.next()` still gets a row and `priceOf` sees zeros. The value types matter too: `warehouseId` is a qint32 and `productId` a qint64. Both go into the list as variants, and that should bind cleanly. I also need to check that the `selectSql` overload reports errors the same way the string-only call does.

A test should take a small warehouse with entries on either side of a cutoff date. It should check that `CalculatePrice` includes entries dated exactly on the cutoff, because the comparison is `<=`. It should also check that `CalculateAllPrices` returns, for every product, the same price as the single-product call. A product with no entries up to the date should still yield a default `TStockPrice`.